The chip-specific texts for chip A and chip B are written twice today. The traits lookup has its own copy, while the settings defaults and last-accepted values hard-code "KM62058", "0580", "496", "8", "248" and "4" as literals. These copies can drift apart. Each chip's name, product ID and power defaults should be kept in exactly one place, and the settings defaults should follow it.

At the moment the chip traits header includes the settings header, because that is where Chip and the device-selection helpers live. The settings structs SromSettings and LastAccepted spell out the chip A and chip B texts as plain string literals. Settings therefore cannot depend on the traits without an include cycle. My plan is to move the device-selection enum, Chip and the Normalize/IsEeprom/IsEfuse/ChipOf helpers into their own header. The traits header can then include only that header and the messages header. I will define kChipATraits and kChipBTraits as inline constexpr tables in the traits header itself. That way the settings header can use them in default member initializers. If they stayed behind TraitsOf in a .cpp, they could serve as in-class defaults only through a call to TraitsOf.

TraitsOf probably should just return these two tables. Its definition still needs a look so it stops keeping its own copy. The High and Full Speed defaults are chip A's Super values halved, which are numerically chip B's values, so I take those from kChipBTraits and add a comment explaining why. Other includers of the settings header that relied on Chip arriving through it need checking. A test should pin down that the default SromSettings and LastAccepted fields equal the traits texts, and that TraitsOf(Chip::kA) and TraitsOf(Chip::kB) return the same values as the constexpr tables.